The flashing run always sends the image in fixed 512-byte blocks. Each block costs its own write, prepare, copy and compare exchange, and the read-back costs one read per block, so a full flash takes many round trips. The run should accept a larger block size that the part's boot loader supports, such as 1024 bytes or a whole 4096-byte sector, so fewer exchanges are needed. The chosen size should be kept in the run's record.

Today the run header declares attempt() as taking a single block's text and its one checksum, which EncodeBlock produced for exactly BlockSize bytes. The free function blockNumber in the implementation divides by the constant BlockSize, and programBlocks steps by that same constant. A bigger block cannot be one line group with one sum, because the boot loader wants a sum after every DataGroupLines data lines and after the last line. I will give Options a blockSize that defaults to Lpc2103::BlockSize and is documented as one of Lpc2103::BlockSizes(). I won't clamp it inside the run. I will keep that validation with whoever builds the options.

attempt() will take a QList<BlockEncoder::Block>, one entry per group, each carrying its own sum. BlockEncoder::EncodeGroups takes the slice at the offset, pads the tail and handles a short last line. blockNumber becomes a const member because the log's block number now depends on m_options.blockSize. WriteBlock, CopyBlock and CompareBlock accept a size, and the record stores options.blockSize. While I'm here I'll pull the "port went away" message into a portGone() member so perform() and the others word it the same way. Tests should check that a 4096-byte block splits into groups of DataGroupLines lines with the right sums. They should also check that a 512-byte run still produces the same text and checksum, and that log numbering follows the chosen size. The read-back probably needs a look too, so it reads one block per R.